Six buttons on the main menu do nothing useful: clicking them only shows the "not available" notice. They are the duodécimo devolution setup, the restos a pagar liquidation register, the source-per-account register, the checking-account verification, the bank-account comparison with the previous year, and the liquidation check. The screens behind them already exist in the config module, and users need to reach them from the menu like the other configuration screens. Every menu button should open its window. The five registers and verifications should open as dialogs over the main window. The devolution setup should open as a child window inside it.

The menu dispatches through the table returned by TMenuPrincipal::entradas(). Each entry pairs a button's object name with a lambda that either opens a modal with m.modal(...) or a child window with m.filha(...). Any button without an entry falls back to the not-available message. The test ButtonsWithoutTheirWindowSayItIsNotAvailable lists the buttons that do have entries, clicks every other button, and expects exactly 6 of them to produce that message. The six buttons named in the task are probably those six, so the real gap is missing rows in the table, not missing screens.

I will add six entries after btnCadExtra, keeping the order of the surrounding config entries and the exact object names, including the capitalised BtnFonteConta and BtnVerificarLiq. A name that differs in case would leave the button unmatched. TFrmCadLiqRestos, TFrmCadFonteConta, TFrmVerificarContaCorrente, TFrmCompararContaBancaria and TFrmVerifLiq go through modal(), like their neighbours. TFrmConfigDevolucaoDuodecimo goes through filha(), because it is a setup screen the user keeps open alongside others. I could have added a new special case in the fallback path, but the table is the single place the menu already looks, so extending it is the obvious route. The menu source also needs the includes for the six headers.

One edge case matters for the tests. TFrmCompararContaBancaria compares against the 2013 database, and the test environment has none beside the current one. So that screen is expected to report "Base de 2013 não encontrada." before or while it runs. The other four dialogs should stay silent. The devolution screen is a child window, so the modal helper will not catch it and it has to be checked as the active child instead.

In the existing test, the six names join the list of buttons with windows and the expected count of leftover buttons becomes 0. The texts check then expects an empty list, which pins down that no button still shows the notice. A new test walks the five modal buttons with quandoAbrirModal. For each one it checks the dialog's class name and that its parent is the main window, then rejects it. It then checks there is exactly one message box and that it starts with the 2013 text. Finally it clicks btnDevolucaoDuodecimo and asserts that principal->activeChild() is a visible TFrmConfigDevolucaoDuodecimo. That test file needs the devolution header for the qobject_cast.